SavedFile carries a pointer back to the tournament state it was written from. It is set only for tournament files and left null for competitor lists. Nothing should depend on a live tournament after saving. A saved file should be just its tournament id, extension and bytes (plus the opening view where asked for).

In filesWritten, each competitor list is pushed with a null fourth field. Each tournament file built from saveTarget gets &t, a pointer into program.state() that is only valid while the program runs. The struct comment says as much: none for a list. That field, savedFrom, is a dangling-prone back reference. Whatever used it can probably work from the bytes and the tournament id instead, or from heldOnOpening, which writtenAsOpened already fills from t while t is live. So I drop the member from SavedFile and stop passing it at both construction sites. Keeping it and documenting its lifetime would leave the trap in place.

Any remaining readers of savedFrom elsewhere still need a look. They must be rewritten or removed, or the build breaks. A test should confirm that the saved lists and tournament files are unchanged: same extensions, same bytes, same dedup through the written set, and heldOnOpening still filled when asked.